The classroom tests and the peer helper programs each build their own board-class session by hand. They fill in uid, class id and relogin delay, turn on logging, then join and wait for the in-channel signal. This setup is copied in many places, so it drifts and is tedious to change. Session creation and joining should be written once and shared by every test and peer.

Today TestWhiteboardPeers::init fills a BoardClass::Options with kStudent, m_classId and reloginMs 200 and constructs the session with make_unique. It then spies on BoardClass::inChannel, calls join() and waits up to 15000 ms. The teacher-side and video peer programs do a similar thing: they start LogMgr when keepsLogs() is set and copy uid and classId from PeerCommandLine into Options. Each copy can pick different values, and a fix to one is easy to miss in the others.

I want one small support header next to BoardClass. It would offer a test factory that takes uid and class id, a join helper that returns whether the session reached the channel, and a peer helper that builds Options from the command line and starts logging. Putting this in a shared helper, not in BoardClass itself, keeps test-only defaults like the short relogin delay out of production code. The join helper has to keep the same wait the test uses now, so join timeouts behave as before. The peer programs still check for an empty uid or classId after the helper, so their usage error must still appear. A test of the helpers should confirm that the session uses the given uid and class, and that joining fails cleanly when no broker is there.